The test code still calls helpers by their old snake_case names, such as part_length_for and cut_parts, while the project is moving its own functions to camelCase. The tests should use the names the code under test now exposes so they keep compiling and read consistently.

This test checks how a message is split into parts. It takes the part length for a send method and checks three things: the count from count_parts, the number of pieces from cut_parts, and that every piece from cut_parts is no longer than that length. Across the project, functions are being renamed to camelCase, for example splitRecipients, toCp1252, saveFile and settingIsYes. So part_length_for becomes partLengthFor and cut_parts becomes cutParts here, and the test has to follow or it stops building. count_parts keeps its old name in these lines. That is probably because it has not been renamed yet, and it still needs a look before I assume anything.

I am not changing behaviour, only spelling at the call sites. The test data and assertions stay the same: the part count, the size of the cut list, each part within partLength, and the exact expected pieces for each method and clip string. These still pin down the splitting rules. A clean build plus these checks passing again is enough.